The ray-continuation drawing always draws the surface normal at the exit point, whatever the viewer has hidden. Other drawings are starting to respect on/off choices for normals, wavefronts, wavelets and similar guides. This one should too, so a hidden normal stays hidden and the pictures look consistent.

Right now continueRay takes only the surface, lens, source and height v. Its helper drawRay calls drawNormal without any check of what is hidden, both when the ray leaves along an outgoing direction and, through drawUndeviatedRay when the run is not zero, when it goes on undeviated. The caller has no way to say that normals are hidden. I'll pass a const geometry::Layers reference into continueRay, hand it on through drawRay to drawUndeviatedRay, and guard each drawNormal call with layers.normals. This matches how the least-time path and the stepped beam take the same struct. I prefer it to a lone bool because callers already carry a Layers value, and other layers may matter here later.

The rays, wavelets, labels and the FillStyle reset stay as they are. The header comment needs a line saying that a hidden normal is left out. Every caller of continueRay probably has to be updated to pass its layers.

A test should check two things. With normals off, neither the outgoing case nor the undeviated case draws a normal. With normals on, the output is unchanged and the labels are the same either way.